Today one bad value sinks a whole store write. If a single change in a batch is refused by the database, the entire transaction is rolled back and every other change is lost with it. A reading that is NaN is one example: it is stored as NULL and a NOT NULL column refuses it. The write should keep the good changes, leave out only the refused ones, and report which changes were refused and why. Separately, when sharing through the outbox is switched on for a store that already holds items, those existing items should be shared too, not only items created afterwards.

Right now `StoreWriter::writeAll` opens a transaction and runs every change through `write`, or through `writeReadings` for a full run of appends. The first statement that fails sets the error string, the loop stops, and the whole transaction is rolled back. Nothing tells a statement whose values the database dislikes apart from a database that is broken. So one NaN reading among hundreds makes the whole write fail.

SQLite already undoes only the failing statement when it refuses one for a constraint, so I don't need savepoints. I can leave the transaction open and carry on. I'll treat native codes 18, 19 and 20 (too big, constraint, type mismatch) as refusals and anything else as a failure of the whole write. To do that, `write` has to report a `QSqlError` instead of a string, so I add a small `run` helper in place of `exec`. Errors from outbox steps are wrapped as plain statement errors with no native code. That way they never count as refusals and still abort the write. A new `writeOne` wraps `write`: it records the change's index and message in a refused list on the batch, which is copied into `Result`. If the refused change is a Create, it takes the item out of `databaseIds`, so the item's later changes are skipped as changes of an item that never reached the store. Validating values up front would only catch the cases I think of, while the database knows all its constraints.

For a reading run, the multi-row insert either goes through whole or is undone whole. If it is refused, I reset `nextSeq` to the run's first value and write each row through `writeOne`, so only the bad rows drop out. A refused single append has already used up its seq. That leaves a gap, which I think is harmless.

The outbox ordering has to change because a change can now fail without the transaction rolling back. At present, a non-Create change adds its outbox row before the item's row is touched. A refused change would then leave an outbox row for something that never happened. Instead I split it in two. First `announce` puts the item in the outbox, if it isn't there yet, while its row and readings are still as they were; Create and Activate skip this step. Then `add` runs only after the change's own statement succeeds. `writeReadings` announces each row's item before binding it and calls `addReadings` only after the insert succeeds.

For items that already exist when sharing is switched on, the first write after `m_outbox` is created calls `announceAll` inside the transaction. Because of that, rollback can no longer just call `forget()`. The announcements done in the failed transaction are void too, so I reset `m_outbox` entirely. The next write then builds it afresh and announces everything again. `forget` goes away from the outbox header.

Tests should cover these cases. A batch with one NaN reading among good changes keeps the rest and reports that change's index. A NaN inside a full reading run drops only that row, and the seqs of the kept rows come out in order. A refused Create makes a following Rename of the same item a no-op. A real database failure still rolls back everything and reports no refusals. Switching the outbox on over a store with existing items puts them in the outbox. A rollback on that first write still leads the next write to announce them.